Long simulations and history loads in the performance window feel sluggish. The progress gauges repaint on every percent step, which slows the run. The charts now draw their points as whole pictures, and the first lower (history) charts have lost their usual look in the process. Progress should stay visible without throttling the work, and the history charts should look as they did: the first one zooms smoothly, and the first ones show whole sample numbers on the bottom axis.

Today BTNSimularClick passes a lambda that sets m_gauge1's value and repaints it whenever it is visible, on every callback. loadHistory does the same for m_gauge2 or m_gauge3. That forces a synchronous repaint per percent while the run never yields. A shared helper, GaugePainter, now exists. It always sets the value but repaints only when the shown widget is visible, and at most once per 40 ms, except that 100 always paints. I use it in both places instead of throttling each lambda by hand. It keeps state in an elapsed timer, so the simulation callback has to hold it by value in a mutable lambda next to the captured ran flag. I capture ran by reference and drop this. In loadHistory a named GaugePainter replaces the progress lambda. I should check that the callee takes it by value or as a std::function, so the copy it runs keeps the timer state.

In buildNotebook I opt the lower charts back into their old behaviour. Chart index 1 gets SetZoomAnimated(true). Indices up to 2 get SetBottomLabelsWithThreeDecimalsAtMost, which holds tick steps at 0.001 or coarser. I should confirm whether k starts at 1 here. A test should pin down three things: a burst of calls paints only about once per interval; 100 always paints; a hidden gauge still gets its value set.